German nouns get bogus plurals in -er and -ern. The inflection rules offer that plural to every noun, so long words end up with forms like "Übernähmeer" next to the real "Übernahmen". These junk forms pollute the generated word lists. For nouns of more than one syllable, keep an -er/-ern plural only when the spell-checker recognises it. Short nouns such as Kind/Kinder must keep working as before, and lowercase headwords should not be touched by the noun-only checks.

In `RuleFormCheck::kept`, the German branch rejects a form when `uninflected`, `germanContradicts` or `agentNounOfLastPart` says so. None of these catch the blanket -er plural the rules attach to every noun. I'm adding a fourth test, `unknownLongPlural`. It fires only when all of these hold: the headword starts with a capital (a noun), the headword doesn't itself end in "er", the form ends in "er" or "ern", `vowelGroups` of the lowered headword is more than 1, and `m_isWord` doesn't know the form. The vowel-group bound spares one-syllable nouns like Kind, where -er is the normal plural. The spell-checker lookup lets through the genuine long ones (Gesichter, say).

`agentNounOfLastPart` had the same blind spot: it ran on lowercase headwords too, though it only makes sense for nouns. So it gets the same capital check. I'm assuming headwords are never empty, since `front()` is called before anything else; that needs a look.

In the other files, the list-maker's `removeIf` stops treating German strong-verb endings built from an irregular row as listed. It moves to a new `Listing::Written`, which compares only what the row holds as written, while `Own` keeps `germanStrongForms`. The header and its comment need to change with it.

Tests should pin down these cases: a long noun loses an unknown -er plural; a one-syllable noun keeps it; a known long -er plural survives; and lowercase headwords are affected by neither check.